The cube window tests decide that frames have stopped by watching the console stay unchanged for a fixed quiet time, and they check for "no more frames" with plain sleeps. The same goes for checking that the program waits at the exit prompt. This is slow, especially for the emulated 32-bit build, and it is fragile: a slow machine can look quiet when it is not, or a check can pass only because nothing ran during the sleep. The tests should instead observe directly that the program has gone idle, waiting for events or for input, with no fixed pauses.

Today the cube tests lean on `settled_frames`, which calls `wait_for_quiet(quiet, frame_timeout)`. Here `quiet` is 5 seconds emulated and 2 seconds otherwise. After that they often `pause_for(quiet)` again and compare frame counts to prove nothing more arrives. At the Escape prompt they sleep one second and then check `running()`. Each of these is a guess about timing. The quiet window costs seconds per event, and the paused-state loop sends about a dozen idle events, so the waits add up. The guess is also wrong in both directions: a program that draws slowly under emulation can fall silent longer than `quiet` and still have a frame coming, and a pause proves only that nothing happened during it.

The harness now exposes what the program is actually doing. `wait_until_asleep` waits until it blocks waiting for events. `sleeps()` counts those sleeps, and `wait_until_handled(sleeps, timeout)` waits until it has woken for input and gone back to sleep. `wait_for_input_read` says it is blocked reading standard input. The other window tests are moving to the same calls, and I want the cube tests to match. I drop `quiet`, `pause_for` and the `<thread>` include entirely.

The replacement for `settled_frames` needs an anchor. Waiting for sleep alone is not enough right after input, because the program may still be asleep from before and has not yet reacted. So the helper becomes `frames_after(program, before)`. It first waits for a line count above `before`, then waits until the program is asleep, and then returns the count. For a manual step with C or c, I can then say that `frames_after(count)` equals `count + 1` exactly. After sleep there are no due frames left, so an extra frame would already show.

Input that should do nothing cannot use that anchor, because no frame comes. For these I record `sleeps()` before sending the event and wait for `wait_until_handled`. That proves the program saw the event and settled, and only then do I compare frames to `count`. I put this in an `expect_nothing` lambda and use it for the idle events. I also use it for the button releases after a toggle whose stopper is a press. Those used to be raw releases followed by a quiet check.

For toggles, once the stopper is sent, the program has running frames behind it, so no fresh frame is guaranteed. There, `wait_until_asleep` alone is right: a run that never stops never sleeps and times out. At the prompt, `wait_for_input_read` replaces sleep-and-check-running.

Some details need care. In the timed-intervals test, `drawn` was taken from the settled count before closing. I now read it after `wait_exit`, which is probably the more complete count. In the results-file test, the hard-coded 2 becomes one past `first`, taken from the first `frames_after`. Every former `settled_frames` call site has to be updated, including the closed-by-user and picture tests. The tests should pin down three things: exactly one frame per manual step, unchanged counts after handled idle input, and the program actually sleeping after a stopper or at the prompt.